The process runner only hands back a child's output after the child exits, so a long-lived child (a watcher, a server, a tail-like tool) gives the caller nothing while it runs. Callers need its standard output delivered piece by piece as it arrives, and a signal once the child has actually started.

Today ProcessRunner has three capture modes. TempFiles and Pipes are both read whole after exit, and Discard throws output away. For a child that never ends, or runs for a long time, the caller has no way to see progress. It also cannot tell when the process is up, because the only callbacks come at the end or on timeout. I'll add a Stream capture mode to the Request, plus two callbacks that run on the main thread. onOutput receives each chunk, and its comment warns that a chunk may end mid-line. onStarted fires on QProcess::started. In Stream mode stderr goes to the null device, so nothing builds up in an unread pipe.

In launch I connect readyReadStandardOutput to onOutput. Output can still be left in the buffer when the child ends, so collectOutput has to flush the rest through onOutput and not into result.standardOutput. A test should check that every byte arrives, in order, including the last write before exit. It should also check that onStarted fires before any result.